Loading a log that runs out of memory part-way currently tells the user twice in different words. The log list warns while reading the file, and the load then fails in its own way. A file with no line ends, or one enormous line, is also not handled well. Such a file should load as lines of at most 4 MB. Each cut must fall between characters, so no double-byte character is split, and no byte may be lost, zero bytes included. Memory running out during a load should give exactly one message, and what was loaded before should be kept.

Today the log list shows the "ログ読込み中にメモリ不足が発生しました" warning itself, and only once for the life of the list, even across Clear. That happens whether the shortage comes from reading a file or from a line added some other way. During a load this is the wrong place for it. The session's load is what knows whether earlier logs and writes survive, and it is now going to catch the shortage, undo, return an OutOfMemory failure and warn once with a fuller text. If the list also spoke, the user would get two messages. So reading a file must stay silent and only return its failure code, keeping the lines it already read. The once-per-life warning stays, but only for AddLine used outside a file read.

The second need is lines of unbounded length. A file without line ends is one "line" of many megabytes. I still need to check what the reader does with that today, but probably it either fails to place it or needs one allocation the size of the whole line. I want a hard cap of 4 MB per stored line, with the line cut into consecutive pieces. The cut cannot land at the exact byte limit, because in CP932 that byte may be the lead byte of a double-byte character. The reader has to step back to a character boundary, so the next piece begins with a whole character. Zero bytes count as ordinary one-byte characters, and a trailing run without any line end is still the file's last line, so it must be kept.

I prefer cutting over rejecting the file or truncating it. Cutting loses nothing, and joining the pieces gives the file's bytes back exactly. Tying the cap to the block size is not an option, because a piece may span several blocks. The cap has to work with both small and large blocks.

The tests should pin down the following. A failed read leaves the recorded UI entries empty. Two later failing AddLine calls after Clear give exactly one warning with the old text. For a huge line that starts at an odd offset so the 4 MB mark falls mid-character, loaded with block sizes 65536 and 524288, the test checks the count, the lines on either side, that every piece is at most 4 MB, that every piece after the first begins with the full two-byte character, and that the pieces join back to the original. A zero-filled file of twice 4 MB plus 17 bytes, loaded onto the same list, should add three lines whose sizes sum to the file size, with the last holding the final 17 zeros. On the session side, the test should expect one warning and an OutOfMemory failure instead of a thrown bad_alloc.